A report definition stored in the database with an expression nested thousands of levels deep crashes every seat that tries to print it, because reading it overflows the stack. Printing such a report should fail cleanly instead. It should be refused with a message that names the report and the line, in both normal and embedded mode, and nothing should be loaded.

Load_Report hands the stored definition to the report reader. With a deeply nested expression, for example IIF calls nested 5,000 deep inside a text element, the reader probably recurses once per level until the stack runs out. The other paths are being closed off as well: the mask, the designer check, reading from .fr3 files and package import all refuse such a definition through the reader's error. A definition that is already stored is still reachable, though, so the print path has to refuse it too. The right place is the reader itself. It should report "zu tief verschachtelt" as an ordinary read error with the report name and line, so that Load_Report's existing refusal handling produces the message. A separate depth check only on the print path would leave the other callers unprotected.

The test stores a row named TIEF whose expression sits on line 3. It then loads that row with embedded off and again with it on. For both modes it expects Load_Report to return false, expects the prompter's last message to be exactly "Report TIEF, Zeile 3: Der Ausdruck ist zu tief verschachtelt.", and expects frxReport() not to be loaded.